The glslang check of the shader texts we produce skips every HLSL and PSSL text that contains a word beginning with GL_. It does this because glslang's HLSL preprocessor predefines GLSL's macros, including the names of the extensions it knows, and no real HLSL compiler does. Because of the skip, a whole class of HLSL-family outputs goes unverified. I want those texts checked like the rest, and compiled the same way the tests compile them, so that glslang sees an HLSL environment without those GL names defined.

Right now kGlslangLimits has an entry, "a name beginning with GL_", for HLSL | PSSL. Its predicate, NamesAGLMacro, scans for "GL_" at a word start and marks the text as beyond glslang. The reason for the entry is real: glslang's HLSL preprocessor defines names like GL_ARB_texture_rectangle as macros, so a text that tests or uses such a name behaves differently under glslang than under an HLSL compiler. But excluding every such text is much too coarse. The HLSL family takes these names, so any text touching one is never parsed at all.

The better fix is to remove the macros instead of skipping the text. The tests already have UndefineGLSLMacros, which takes a text and returns it with undefinitions of the GL names it uses placed in front. Reusing it keeps this check in step with the tests, which is why the header comment should now say "as the tests compile them". I don't want to write a second list of names that could drift from theirs. That function returns prefix plus text, though, and Parse passes the prelude and the text as two separate strings so that glslang's line numbers refer to the text itself. So I'll call UndefineGLSLMacros on text.text and cut the result back by text.text.size() to keep only the prefix. This relies on the function appending the text unchanged at the end. That's probably how it works, but I need to confirm it, because any other form would cut the wrong part.

PreludeFor now needs the whole Text rather than just the target. For the GL family it still returns the version line. For HLSL and HLSL9 it returns the undefinitions alone. For PSSL it returns PSSLNameMacros() followed by the undefinitions. I'm putting the PSSL macros first; I should check whether any of them produce a GL_ name that the undefinitions would then cancel. Once this is in, NamesAGLMacro and its limit entry go away.

For tests, I want an HLSL text and a PSSL text that use a GL_ extension name as an ordinary word or inside #ifdef, and I want both to parse with glslang and to keep correct line numbers in its messages. I also need to confirm that the GLSL21 gpu_shader4 limit still covers the same texts as before.